With TMPDIR unset, TempFolder hands back plain "/tmp/", so our scratch files sit in a directory every user shares. They can collide with another user's files or with something already sitting at the same name. Without TMPDIR, the temp folder should be a directory of the current user's own, readable only by them. Separately, tests need a way to point the program folder somewhere other than the running executable's directory, through the SUITE_PROGRAM_FOLDER environment variable. Trailing slashes in it should be tolerated.

Today TempFolder takes TMPDIR when it is set and non-empty, otherwise "/tmp", and appends a slash if one is missing. The fallback is the shared directory itself. Anything we create there has to dodge names that other users may already hold. I want the unset and empty cases to resolve to a folder named after our uid, "reelwright-" plus getuid(), under /tmp. It must be a real directory with mode 0700 and owned by the effective user. If that name is already taken by another user's folder or by a link, the next candidate gets a "-1" suffix, then later numbers. That logic belongs in its own small helper in a new userfolder header, so TempFolder only decides between TMPDIR and the per-user folder. A set TMPDIR keeps its current behaviour, because the user chose it.

For AppPath, a non-empty SUITE_PROGRAM_FOLDER should win over reading /proc/self/exe. I strip trailing slashes but keep at least one character, so "/" survives. Probably AppFile builds on AppPath, so a test can check that "\\Lotkiln.exe" maps to the override folder plus "/Lotkiln". That assumption still needs a look in AppFile.

The TempFolder test can't compare exact strings for the default case, because the suffix may vary. It should check that the result starts with the base name without its slash, that lstat finds a directory, that the permission bits are exactly 0700, and that st_uid equals geteuid(). The TMPDIR cases, with and without a trailing slash, keep their exact expectations. For the program folder, the cases are unset, empty, a plain path and a path ending in double slashes. The unset and empty cases must both return the real AppPath.